The geometry kernel reports failure through a shared mutable status object and output parameters, and it updates a shared alignment frame. That makes callers, and this test helper too, thread state around and check a failure flag by hand. Results should come back as values that say plainly whether they were found.

The test helper `WithALocated` runs the line set, then calls `LocateBentLine` with the horizontal alignment, the alignment's frame, the line set, slot 2, a `KernelStatus`, and out-parameters for station and point. It asserts `status.failed` is false and seeds `bentLineOrder` with the reference station and the located station. With the kernel moving to optional results, `LocateBentLine` takes the horizontal alignment, the line set and the slot, and returns an optional holding the station. The helper's old call no longer compiles, so it has to follow.

The helper expects the optional to be present. It still builds the order, using 0.0 when it is empty, rather than dereferencing an empty optional. That way a failed expectation shows up as a test failure and not a crash. The helper never used the old point out-parameter, so nothing else changes. Tests built on this helper should still see slot 2 placed at its located station after slot 1 at the reference station. Production callers such as `PlaceBentLine` and `PutBentLineOn` are being moved to the same style too.